Two UI test fixtures each keep their own private copy of the same keyboard helpers. One is "type, then press Enter." The other is "empty a line edit, masked ones included, then type into it." These should live once in the shared test helpers so every test uses the same, consistent behaviour.

Today one fixture has a static Retype. It focuses the named control, clears it if it is a QLineEdit, puts the cursor back at position 0, and then types. Another fixture has a member TypeThenEnter that calls Type on W() and then PressEnter. Both are built from primitives the shared helper file already offers, FocusOn, ControlAs, Type and PressEnter, plus QLineEdit's own clear and setCursorPosition. Keeping copies inside the fixtures lets them drift apart. Resetting the cursor matters for masked edits, and that detail could get lost in one copy.

I am moving both into the shared test namespace next to Click. They take the window explicitly, like the other helpers, and the header gets declarations with short comments. The helper source needs QLineEdit included for ControlAs<QLineEdit>. I am keeping the fixture methods as thin forwards to test::Retype and test::TypeThenEnter, not deleting them, so existing test bodies stay unchanged. The existing fixture tests already cover this; they should pass unchanged. Masked-field retyping is the case worth pinning down.